When a conversion step fails, the error panel shows only the one-line message. Any reason it carries, and any way out, such as using the command line or an editor, stays hidden. The panel should show that reason under the message, on one or two more lines, shrunk to fit. Screen readers should also hear the panel's heading word.

Right now the message dialog header has SetReason as a one-line inline setter that stores m_reason and nothing else. The label shows only m_text. Its fitting code uses fixed rectangles and shrinks the font by comparing font metrics against the box size, so it can't place a reason under the message. I'll make SetReason an out-of-line function that stores the reason and then calls ShowMessage again. Then the order of SetMessage and SetReason doesn't matter. I'll add ShownText, which is the message alone when the reason is empty and otherwise the message, a newline, and the reason. That keeps the message as the first line. I'll also add HeadingFor so accessibility can announce "Completed!" or "Caution!" in the dialog's language.

In the .cpp, fitting should measure the actual inked text inside the box, stepping down pixel sizes to an 8-pixel floor. The text area geometry should come from skin_place::kMessageText. The tests should drive the longest reasons and ways out in both languages. They should check that the ink stays inside the text area, clear of the close button, and that the message remains the first line.